Each C test program for the power-quality APIs keeps its own copy of the pass/fail counters, the CHECK and OK macros, and the summary printing. The copies already differ, for example in which stream failures go to. One shared version is wanted so the tests report consistently.

This test file declares static passed and failed counters. It defines CHECK, which counts a result and prints the file, line and condition text to stderr on failure, and OK, which checks that a call returned 0. At the end it prints "%d passed, %d failed" and returns 1 if anything failed, otherwise 0. The frequency tracker test has a near-identical copy that prints failures with printf instead, and it has no OK macro. A small shared header holds the counters, CHECK, OK and a FINISH() macro. FINISH() prints the summary and yields the exit code, so main can simply return FINISH().

Because the counters are static in a header, each test executable gets its own counters. That is fine, since every test is one translation unit. The header probably needs stdio.h. The include path for the tests probably needs a look so the header is found. The voltage event detector and frequency tracker tests switch to the same header. A deliberately failing CHECK should print the failing condition and make the program exit nonzero.